Rendering a codestream through the region decompressor should reproduce what the codestream decodes to, but components that carry registration offsets currently come out shifted. Even a reference component rendered on its own is moved by its own registration, so a lone component does not match the plain decode. Registration should count only relative to the reference component. We also want the class-1 conformance codestreams, rendered at native precision, to match the network decode: exactly for reversible ones and within one for irreversible ones. That gives the rendering path a real-world check beyond synthetic streams.

Today `rvd_region_decompressor::start` asks the codestream for each component's registration with `get_registration(k, comp.expand_den, comp.reg_offset, true)`. The result is the component's absolute offset, in units of 1/expand_den of a sample. The reference component goes through the same call. If it carries a CRG offset of its own, the whole rendering slides, and a single component rendered alone no longer lines up with what the decoder produces. What matters for compositing channels is where each component sits against the reference, not against the canvas origin.

My fix is to ask for every registration at a fine denominator, 65536 in both directions, for both component k and `ref.rel_comp_idx`. I then take the reference's offset away from the component's. The reference's offset is in its own sample units, so it has to be scaled by ref_sub/sub first. Only then do I round to the component's expand_den, using floor(x + 0.5) and clamping to 32 bits. The obvious alternative is to fetch both offsets already at expand_den and subtract. I reject that because it rounds twice and can lose or gain a sample when the grids differ. Subtracting at 1/65536 precision keeps a single rounding. A consequence, which I want a small synthetic test to show, is that 65535/65536 of a sample rounds to a whole one. With that, a component registered a whole sample right of an unshifted reference shows its samples one column later, and a reference registered identically to the other component shifts nothing. This needs `<cmath>`, and the comment on `reg_offset` in the component struct should say it is now relative to the reference.

The larger check is the conformance files. For each one, I decode through the network helper to get the expected planes. Files the network cannot decode are skipped and left to the engines' own tests. p0_08 is decoded with one resolution level discarded, and each file is limited to the component count the class-1 comparisons use. I then render with rendering precision 0, meaning each component's own, into 8-bit buffers when every component's depth is at most 8 and 16-bit otherwise. Signed components are read back through int8_t or int16_t before comparing.

When all components share one sub-sampling, I render them as channels of one mapping with the pixel gap equal to the component count, so colour transforms apply. Otherwise I render each component alone. Each pass opens a fresh codestream, because a persistent codestream probably serves its tiles again only to the component set that first read them.

Edge cases the test has to handle: depth above 16 fails the assertion rather than truncating. The process loop is capped at 100000 calls so a stuck engine cannot hang the run. `finish` must return true, which shows no engine ever ran short of a line. Each rendered plane's size times the channel count has to equal the buffer size, which catches dimension mismatches before the sample comparison.

The tolerance is 0 for files marked exact and 1 for the irreversible ones, whose rounding paths differ between the network and the renderer. At the end I expect more than 20 components to have been rendered, so that skipped files cannot quietly empty the test. I also need to confirm that the existing registration-dependent tests still hold once offsets become relative.